Queries to TWS have no upper bound today. The account summary, positions and open orders fetches wait on their replies with no time limit, so a reply that never brings its end marker can hang the caller. After the TWS connection closes, a positions or open-orders request still answers with empty lists plus a log line, as if nothing were held. The background order-update and position-poll threads also never notice the lost connection and keep idling. Each query should fail with a clear reason after a bounded wait or when the connection ends. The threads should stop once the connection is gone and log why.

Right now `run_order_updates` treats every non-item result from `try_next` the same way: it sleeps for `order_idle` and tries again. Only the shutdown flag or the receiver can end it. `ibkr_position_poll_thread` waits between polls in `flag_check` steps with plain `sleep_for`, then calls `fetch_positions_checked`, which returns a `PositionsFetch` with a bare `complete` bool. A failed fetch just loops, unless the receiver is gone. `fetch_account_metrics` reads `sub->next()` until it gets nothing, with no deadline. So a closed socket leaves both threads spinning, and a silent TWS leaves a fetch blocked.

I want one shared notion of "the connection is closed, and here is why". I'll use the broker's `connection_watch()`, kept apart from the client slot so it survives disconnect emptying that slot. Every fetch then takes a `query_timeout` from `IbkrTimings` and its logger. In the poll thread I replace `sleep_for` with `wait_closed_for(step)`, so a close wakes the wait at once instead of going unnoticed through the whole `poll_interval`. The old test polled `is_connected()` in a loop, and I'd rather not copy that pattern here. `fetch_positions_checked` becomes `QueryFetch<Position>` with an optional `error` string in place of `complete`, so callers and logs can tell not sent, cut short and timed out apart.

There are edge cases. The watch is null when the broker record was built without a client. The poll thread's wait lambda then falls back to sleeping, and the order thread's check has to guard against null. In the order thread, an `Ended` subscription only means the thread should return when the watch also reports closed. Any other end keeps the current behaviour and leaves it to the flag or the receiver. After a fetch error in the poll thread I check `closed()` before looking at the receiver, so a lost connection ends the loop instead of retrying. A stale-account list is still skipped as before. The "TWS connection lost" line is written only when `lost` is set and shutdown has not been requested. After a deliberate disconnect the close is expected and should not look like a failure. `lost` can only be set when the watch exists, so dereferencing it for `reason()` is fine.

Outside this file, the P&L thread has to pass `query_timeout` and `logger(*broker)` to `fetch_account_metrics`. The fetch helpers need deadline-aware reads and messages that name the time-out or the connection's reason. The broker's `positions()` and `open_orders()` should probably now return errors rather than empty lists. Other callers of `fetch_positions`/`fetch_open_orders` still need a look for the new signatures.

Tests should pin several things down. Queries on a closed connection should fail with the peer-close reason in both the error and the "[ibkr] failed to fetch …" line. Replies missing their end marker should fail once the bound passes or the connection ends. The poll thread should exit and log the lost connection promptly, without waiting out a full `poll_interval`.